While the playback control panel is hidden, minimized or marked out of view, every position report from the player still wakes the GUI thread. Nothing is drawn for it, but during playback the GUI thread keeps using part of a core for a panel nobody can see. Reports to a panel out of sight should cost the GUI thread nothing. When the panel comes back into sight, or a new panel is bound, it must show the latest reported position. This must hold whether the reports come from the player's thread or from the GUI thread.

Today SetPosition() always emits SetPositionSignal, and an automatic connection queues it into the logic's thread. OnSetPosition() stores the value, and if PanelInSight() is false it only sets m_positionPending. CatchUpPosition() applies the pending value on Show, WindowStateChange or SetPanelOutOfView(). So the drawing is skipped out of sight, but the queued event and the wakeup still happen for every report. The fix is to decide in the caller's thread, before emitting. PanelInSight() looks at widgets and can't be called off the GUI thread, so I keep an atomic m_inSight that the GUI side updates. A report stores itself in an atomic m_reportedPosition. In sight, it emits as before. Otherwise it raises m_positionWaiting and returns without touching the event loop.

The race is the hard part. A reporter can read m_inSight as false, then the panel comes into sight and looks for a waiting position before the reporter has raised the flag. To close it, UpdateSight() (which replaces CatchUpPosition()) sets m_inSight first and only then takes the waiting position. The reporter raises the flag and then checks m_inSight again. If the panel is now in sight, it exchanges the flag back and emits itself. The exchange means exactly one side consumes the flag. TakeWaitingPosition() ignores the value while dragging, as OnSetPosition() does. I keep m_positionPending for signals queued before the panel went out of sight. Hide must now be watched too, or m_inSight stays true after hiding. SetWidget() takes any waiting position before updating the new controls and calls UpdateSight() at the end. The class comment and the signal's doc need to say that SetPosition() may not emit at all.

The benchmark should time reports from both the player thread and the GUI thread. It should compare a hidden panel with a shown one and check that the timeline ends on the last position. A shown panel focuses its time field, which then keeps its text, so the check needs to clear focus first.